The first-opening test that stops part way runs two cases, books changed outside Folio and books without a journal, but builds them differently. The no-journal case starts Folio on a different chart. Both cases should start from the same books and differ only in whether a journal sits beside them. Then the check that the journals are left as found compares like with like.

Today the loop in StoppedPartWayLeavesTheJournalsAsFound starts a session on serviceBooks() when a journal should exist. It then releases the session and writes manyAccounts() into the books. When no journal should exist, it starts straight on manyAccounts(), releases, and deletes the journal together with its "-wal" and "-shm" companions. So the two cases reach manyAccounts() by different routes, and the no-journal case's first session runs on the big chart. That makes the difference between the cases more than the journal's presence.

I'll set both cases up the same way: start on serviceBooks(), release, write manyAccounts(). Only when there should be no journal do I remove the file at journalPathFor(books). I probably need not remove the "-wal" and "-shm" files. release() closes the journal first, and those companions are likely gone once it is closed, but I should confirm that. If one lingered, besideBooks(dir) would record it in the "before" list anyway. The test still has to pin down that a stopped first opening leaves exactly the files listed by besideBooks(dir), in both cases.